When a row is added through a statement's add-row path on a table with a unique index, the driver checks the new key for a duplicate before it takes the header locks that guard the append. Another connection, in this process or another, can add the same key between the check and the append. That breaks the unique constraint. The check should run under the same locks as the append, as INSERT now does. For logged (not directly written) changes, the early check should still happen.

Today `FlatStatement::addRow` calls `storePendingValues` to learn whether any key column is assigned. If `anyKey` is set, it then loads each pending value into the record buffer through `updateColumn`, calls `checkKeyViolation2`, and resets the buffer with `initializeForInsert`. All of this happens before the direct-write branch calls `lockHeaders`. The check therefore searches the index outside the append's locks. The dBASE side now gives `checkKeyViolation2` a search under the index write lock when the table writes at once, so that the lock reads again the pages that other writers changed. That only helps if the check runs after `lockHeaders` and before `flatAppendRecord`. `FlatInsertDesc::execute` already moves its check that way.

I'll turn the check sequence into a small lambda that returns its own status, so it no longer sets `status` directly. In the direct-write branch I call it right after the headers are locked, when `anyKey` is set and status is still success. Because it comes before `getMaxRecords` and the second `storePendingValues`, the buffer is blank again before the real values go in. In the logged branch the check runs before `flatLogBegin`, which keeps the early failure there. The commit is expected to check again under its own locks, as the INSERT comment says.

Edge cases: when `getLockLevel()` is 0, no header lock is taken, but the check still has to run before the append. A failed check still has to unlock the headers, and the existing unlock after the append handles that. If the check fails it leaves no lock on the index: `unlockIndex` and the upkeep in `addKeyToIndex` release the check's lock, and that needs a look. The test should pin down that connection A, holding cached pages from an earlier statement, is rejected when it adds a key that connection B inserted meanwhile. This should hold for every unique-index kind and lock scheme.